When a path has a very large number of edges crossing the same rows, such as a fine comb of thousands of thin teeth, the rasteriser's multi-row run path keeps every crossing's position for every row of the run. That memory grows without limit. Filling such paths should stay bounded and still give exactly the same coverage as the row-by-row walk, masked or unmasked.

In fill_row, a run of sample rows from s up to end stores the position of each active crossing on each row. When the run is shorter than 3 rows, the code falls back to add_steps and advances one row at a time. Nothing limits the run length by how many crossings are active. So a run's storage is roughly m_active.count times the run length, and with thousands of crossings that gets large. I'll put a cap, max_run_positions, on the positions one run may hold, and clamp end to s plus that cap divided by m_active.count. Clamping end keeps everything inside the existing logic: once the count is high enough that the quotient drops below 3, the existing "end - s < 3" branch already handles it row by row. I don't need a separate path or a heap allocation.

The result must not change when runs are cut short. The test should compare masked and unmasked fills of a comb at two tooth counts, 1000 and 3000, and require identical spans, with a check that the output is not empty. The two counts should exercise both a shortened run and fully row-by-row filling, though I still need to confirm how the row count per run works out for each.